The payout-table parser writes the same Japanese error message, "払戻金の表が途中で切れています", as a literal in two separate places. One is where a refund row lacks its closing tag. The other is where the table never closes. If someone edits or translates the wording in one spot, the two paths can drift apart, and users would then see different text for what is really the same "table cut off" failure. Both places should report one shared message. Behaviour and wording stay exactly as they are. A couple of over-long lines in the same file should also be tidied to the project's formatting.

Inside SeisekiConverter::AnalysePayment there are two exits that report a truncated payout block. The first is in the refund-row case. It copies the buffer, drops up to pos[3] - 1, and if FindExact("</TH>") returns 0 it sets error_ to the cut-off message and returns false. The second comes after the loop: when closed is still false it sets error_ to the same literal and returns false. The text is typed out twice. Nothing ties the two copies together except that they currently match.

My plan is to add a file-level constexpr std::string_view next to the existing kAmountCell, kRefundCell and kColumnName constants, and assign it at both sites. That keeps the one-place-to-edit property without adding a function or changing error_'s type. One thing I need to check is that error_ accepts a string_view. If it is a std::string, assignment from a string_view works. If it is some other string type, it probably needs a look, and I may have to build the value explicitly. I am not making a helper like SetBlockCutError(). For two assignments it is more ceremony than it is worth, and the constant matches how this file already stores its fixed strings.

While I'm in the file I'll reflow the kNames table in BetTypeOf and the MakePayNo call in the case 1 branch to fit the formatter's line limit. This is purely cosmetic: the order of names and the index-plus-one mapping stay the same. A test should feed a payout table with a refund row that has no closing </TH>, and a table that never closes. Each case should return false with the identical, unchanged message. The well-formed case should still return whatever stored reports.